Today the round state file reader accepts some Swiss and round-robin files that no real session could have written. In a Swiss round, a player on a non-BYE board can hold cells that no result and no game-dialog edit gives him. In an accepted round, a game code whose White or Black digit became 0 passes as a BYE. In a round robin, the rounds not yet paired are not checked at all. The reader should refuse such files by the offending line, with a message that says what was expected. Damaged files must not load as plausible tournaments.

In a Swiss tournament, CheckRounds holds only the BYE boards to their result. The arbiter may change one player's result and colour by hand through the game dialog, so for any other board the function only makes sure that a game played at the board stays in one of its players' rows. That leaves a hole. A player seated on a board can end up with the empty cells of a player who has no board. He can also have a forfeit's result while an opponent stands beside it, or a result at the board with no opponent. None of these can come from a result key or from the dialog. The test family shows how this happens in practice: a BYE's code rewritten into a forfeit over player 8, who has no board, gives player 8 result 0 without an opponent, and nothing refuses it.

I will add a small predicate, BoardMayLeave, that states what the board's player may legitimately hold. With no opponent, the result must be one without play (WinUnplayed, LossUnplayed, HalfUnplayed, or HalfNoGameCode). With an opponent, the result must be one played at the board, or one of the two halves that go either way. I check each of the two players inside the existing Swiss branch, just before its continue. A refusal names that player's results row, which is where the wrong cell sits. The message gives the held result, whether he has an opponent, and the other player's number. The predicate does not compare the opponent's identity, only whether there is one. Whether the opponent is the other player is left to the existing played-at-board check. The cases to pin down are the accepted hand edits as well as the refusals: a forfeit's loser given a half point must still open, and so must a played game's loser set to no tie-break.

The second gap is in CheckBoards, for a Swiss round that is accepted but waiting for results. It checks only that the round has a board and that the rows after the board count are empty. A game code like 70019 whose White digit was read as 0 decodes as a BYE for player 1, and nothing objects. I will require that any board with a zero player equals exactly the encoding of that player against 0 with ByeBoardResult(player, 0, false). No key changes a BYE's result, so that encoding is fixed. I do not check the BYE's board number or the number of BYEs, because the colour improvement can move the BYE to an earlier board and a manual pairing can give two.

The third gap is round robin. The loop skips every round after the current one. But the schedule is written whole once the registration is closed. So when registrationClosed is set, I will let those rounds through: every player must have a board in them, and their boards may hold no result except a BYE board's own, as ByeBoardResult(white, black, true) gives it. The start writes that result and a deleted round sets it back. Before the registration closes, the later rounds are still skipped.

Along the way I will add small lambdas for a board's code and its "game code … of board …" label, and reuse the first in the existing empty-rows message. The text of that message stays the same.

One consequence reaches other tests. A round-robin fixture that sets boards by hand without building the schedule will now fail the "has no board" check for later rounds. The round-save test therefore needs BuildRoundRobinPairings first. The state file test family needs an option for an eighth player who sits on no board, to reproduce the forfeit-over-a-boardless-player case. The new tests should cover the refused lines and texts: 43, 35, 37, and the game rows 42 and 43 for the accepted-round BYE codes. They should also include a round-robin round, not yet paired, that carries a result.